Forms can't express a window frame today. Every window is sizable and always shows minimize and maximize buttons. A window only appears where code puts it or centred on the screen. Some dialogs are meant to be fixed-size, with no maximize button and sometimes no minimize button. Users can currently stretch or maximize them and break their layout. Forms should support the frame styles None, Fixed Single, Sizable and Fixed Dialog, plus MinButton, MaxButton, and the owner-centred and system-default start-up positions.

Right now the form class knows only two start-up positions, manual and screen-centred, and manual is the default. It has no notion of a border. The Qt host builds every window with min/max hints, adds the close button when CloseBoxEnabled says so, and always resizes the window freely. So a form has no way to say "this window keeps its size".

I'll add BorderStyle with None, FixedSingle, Sizable and FixedDialog, and setters that throw errInvalidProperty when the value is out of range. I'll also add MinButton and MaxButton, both true by default. A derived FixedSize() is true for every style except Sizable, so the host asks one question and doesn't repeat the style test. The host can then turn these into window flags. None gives a frameless window. Otherwise minimize is shown when MinButton says so unless the form is a fixed dialog, and maximize is shown only when the window isn't fixed. For fixed windows the host calls setFixedSize instead of resize. Switching back to Sizable has to clear the min/max size limits again, and the host's view should track fixedSize so that a style change alone triggers a re-apply.

The start-up enum gains Owner and WindowsDefault, and WindowsDefault becomes the default. Because of that, Left and Top can't be applied before the first show unless the position is manual. The host probably needs a placement step at show time that also remembers where a hidden window was. Forms that are designed fixed need setBorderStyle and button calls in their constructors. Tests should pin down the rejection of out-of-range styles, FixedSize for each style, the defaults, and that a fixed window can't be resized or maximized.